After an SSH session logs in, its result records the host fingerprint, the command output and any errors, but it does not say how the user authenticated. It should report whether login used a public key or a password, so callers and reports can tell which one succeeded.

The session result class already carries the command return code, the captured output (which TakeCommandExecutionResult moves out), the host fingerprint and the error fields. Nothing in it records which authentication path succeeded. The SFTP transfer result is getting the same field, so SSH should match. I am adding a plain string member with a const-reference getter and a setter, the same shape as the fingerprint accessors. It holds "publickey" or "password" once the user is logged in and stays empty before that. An empty string keeps the "not yet authenticated" state without adding a separate flag or an enum that would need mapping.

The code that performs the login probably still has to set this value on each successful branch. That needs a check, because otherwise the field stays empty. A test should cover three cases: key login reports "publickey", password login reports "password", and a failed or incomplete login leaves the field empty.